When building the line table from text is refused, the user sees only the message, such as "no line number", "line too long" or "duplicate line number". Nothing tells them which line of the text is at fault. A long program may have many similar lines, so the message alone is hard to act on.

Each refusal should come with a plain sentence under the message that names the offending line. That sentence gives the line's position in the text together with how it begins, or says it is blank. Where the fault is in a line number, it names that number. For a duplicate, it names both line positions that share the number.

Today MakeLineTable hands back a result whose place says where the bad line starts, and the existing BadLinesReportTheirStart test covers that. Nothing turns that place into words a person can read. I want one function, DescribeProblem, that takes the place and writes a sentence in the current language. The error sink can then show that sentence under the message. Renumber and GetSendText are getting the same kind of wording for their refusals, so keeping the sentence-building in one spot lets all three stay consistent.

The cases fall into three groups. The first is a line without a number: the sentence gives its 1-based line index and a quotation of how the line begins. The second is a bad number, such as 0 or 99999999999: the sentence gives the number as written and its line index. The third is a duplicate: the sentence gives the number and the first and last text lines that carry it. In the test case, 30 appears on lines 1 and 4.

The quotation needs care. It is cut to sixteen characters, counting CP932 double-byte characters as one, and ends with an ellipsis when the line goes on. Tabs are shown as blanks. Control bytes are shown as the editor shows them, for example U+2401. A line that is empty, or holds only blanks and tabs, is described as a blank line rather than shown as an empty quotation. Both CRLF and bare LF endings must be handled.

The test should check each sentence exactly, including the cutoff and the substitutions. It should run through DescribeProblem on the result's place.